Every settings page wires its checkboxes, combo boxes and steppers to preferences by hand. Each control needs a lambda that edits the model, plus a matching block in refresh() that blocks signals and pushes the stored value back. The privacy page does this for the link-preview choice and the pause toggle, and other pages repeat the same pattern. This duplication is easy to get wrong, for example by forgetting the refresh half. The controls should stay in sync with preferences both ways through one shared mechanism, so that each page only declares which control maps to which preference.

PrivacyPage currently handles two preference-bound controls by hand. m_linkPreview connects QComboBox::activated to a lambda that reads itemData, casts it to Preferences::LinkPreview and calls edit on the model. m_paused connects toggled to a lambda that writes p.paused. refresh() then mirrors both back under QSignalBlocker, using findData for the combo and setChecked for the box. The same shape appears on the recognition, general and menu bar pages, and refresh() on the recognition page mixes this syncing with page-specific logic.

I want to replace this with a shared PreferenceBindings object owned by the page, with toggle(box, member) and choice(combo, member) entry points. It handles both the write on user input and the write-back when preferences change. Other pages need extra hooks, such as a follow-up callback or a getter/setter pair for derived values like the group size, so the helper takes those optionally. A per-page template helper would keep the duplication. Here I bind m_linkPreview to &Preferences::linkPreview and m_paused to &Preferences::paused, and I drop their blocks from refresh(). refresh() still updates m_clear's enabled state and the excluded-apps list, because those aren't simple bindings. The existing preferencesChanged and clipsChanged connections to refresh stay.

I need to check that choice() handles an enum member by storing its int value in itemData, the way the old cast did. I also need to confirm the bindings refresh their controls when preferencesChanged fires and once at construction, because refresh() no longer sets them. A test should check three things: toggling m_paused updates preferences, activating a link-preview entry stores the matching enum, and an external preference change updates both controls without writing a second edit.